The drive-writer and drives test fixtures each define their own copies of helpers that create an image file or a folder in the sandbox. The only difference is the fill byte. The shared test support for image targets should offer these helpers, so fixtures stop duplicating the code.

Today each fixture that uses image_targets has its own image() and folder() helpers. The image helper writes a file of size bytes through write_bytes at sb.path(name). The folder helper calls make_dirs and returns the path with a trailing separator from vandel::add_trailing_separator. The drive_writer_test copy fills with '\x5A' and the drives copy fills with 'x'. Everything else is identical. Since image_targets already holds the sandbox as sb_, it can own these helpers as const members. The fill byte becomes a parameter that defaults to 'x', so the drives fixture keeps its old bytes without passing anything and drive_writer_test passes '\x5A'.

Folder() calls sb_.path(rel) twice. That is harmless because the result is the same both times. I keep the fixtures' thin wrappers so the call sites in SetUp and add_machine stay as they are. The two Linux test files also each repeat an "installed" RAII class. That class can become a shared scoped_target_provider beside image_targets in the same header. Existing tests should confirm that image sizes and fill bytes come out unchanged.